The card tests assemble and commit atomic requests by hand: each one allocates a request, looks up property ids and calls the commit directly. The vblank-during-switch-off test switches off CRTC 0 this way. These repeated blocks should use the shared request helper so the tests read shorter and stay consistent.

In the test where a vblank wait must end when its CRTC is switched off, the switch-off is built by hand today. It wraps drmModeAtomicAlloc in an atomic_holder, looks up the "ACTIVE" property of CRTC 0 through prop_id with DRM_MODE_OBJECT_CRTC, adds it with the value 0, and asserts that drmModeAtomicCommit with DRM_MODE_ATOMIC_ALLOW_MODESET returns 0. The event and screen tests do the same thing with the same boilerplate, and those are moving to a chained request(fd).set(object, kind, name, value).commit(flags) helper that uses k_crtc and k_plane for the object kinds. I'll convert this spot to that helper as well instead of keeping the hand-built request.

The behaviour must not change. The request still sets ACTIVE to 0 on sim::crtc_id(0), still passes ALLOW_MODESET, and commit must still return 0. The waiter thread then joins and its result must be 0, so the test keeps proving that the wait ends with success when the CRTC goes off and does not time out.